Previews of large files with many line ends are costly: every line break marker inside a mark run becomes its own four-character piece flagged as a paragraph break, so the piece list can grow to many megabytes. I want line breaks to sit in the preview text itself, with one piece per mark run.

Today markPreview moves the line into MarkedPreview::line and hands marks.runs() to breakAtMarkers. That function first collects every marker position into a vector. It then reserves room for runs plus two pieces per marker, and splits each run into text pieces and four-character pieces with paragraphBreak set. Reserving avoids growth copies, but it still keeps a position list and a piece vector that scale with the number of lines. Renderers also have to treat paragraphBreak pieces as a special case. A paragraph separator (U+2029) is one character, so I can do the work in place on the line instead. I replace each marker that lies whole inside a run with the separator and shift the remaining text left. Each run's start and length then follow its text. Writing always stays behind reading, so a fresh search for the next marker only meets text that has not moved yet.

The signature becomes void, taking the line and the runs by reference. I rename the field to text, since it is no longer one line. The paragraphBreak flag and its comparison go away. A marker cut by a change of mark must stay as four visible characters. So must a marker that starts before a run begins, and the empty line has to work. The line must be truncated to the written length at the end. Places that read preview.line or paragraphBreak still need a look. The test helper should render the pieces as a string with ¶ for separators and check that the pieces cover the text in order with no gaps.